A small compressed DICOM file that declares a large image within the allowed size is refused as "not enough memory". An example is a flat 16384 × 16384 RLE image: about 8 MiB on disk, 512 MiB of pixels. Such files should decode. When the memory limit itself cannot be set, the reader should refuse with a clear message instead of going on silently. An out-of-memory refusal should also state how much memory was needed.

At startup the decoder helper calls LimitAddressSpace with the reading budget, which depends only on file size, and sets the soft and hard RLIMIT_AS to the same value. Once the header declares a pixel count, the callback calls LimitAddressSpace again with decodingBudget(fileBytes, count). An unprivileged process cannot raise its hard limit, so that second setrlimit fails. The return value is ignored, the limit stays at the small reading budget, and RequireAddressSpace(6 * count) then fails for a small file with a large image. I will split the call into soft and hard. At start the soft limit stays at the reading budget. The hard limit becomes the larger of that and decodingBudget for imaging::MaxImagePixels, the most any image may be granted. In the callback both are set to the declared budget, which lowers the hard limit again. Simply setting a big limit from the start would remove the guard while the header is read, so I avoid that.

setrlimit failures should now raise ImageError. main catches it at start and sends a refusal. The RequireAddressSpace message will include the needed MiB, rounded up. The new test builds a real RLE frame: two byte-plane segments of 128-pixel runs giving 2000. It replaces the first fragment and its length, and it must read successfully.